The headless MIDI communication runner reports outcomes as bare ints: 0 or 1 from run(), and -1 for ports that did not open. These are easy to mix up with result codes. It should use the typed MidiCommunicationResult that the runner interface and the dialog runner now share.

Today HeadlessMidiCommunicationRunner::run returns int. It gives 0 when process.isSuccess accepts the thread's result and 1 otherwise. It also returns 1 when openPorts fails, and in that case it stores -1 in lastResultCode, a value no process produces. The base MidiCommunicationRunner::run is moving to MidiCommunicationResult, and so is MidiCommunicationDialog::showModal. This override has to follow, or it stops compiling. I keep the mapping as it is: success becomes noError and every other outcome becomes canceled, which is code 1. Callers that compared against 0 and 1 should then still behave the same. Those comparisons need a look.

For the no-ports sentinel I use failedToOpenDialog. No process returns it, so it stays distinguishable, and the header comment says so. lastResultCode defaults to noError. A test should pin that run returns canceled with getLastResultCode() equal to failedToOpenDialog when the ports fail. It should also pin that a successful process yields noError.